A snapshot or forward-only recordset that is only partly read keeps its SQLite statement open on the database file's own connection. While that happens, the file's connection is held to the old read snapshot. Its other reads do not see rows that other processes have committed since, and its writes can be refused because it is reading an old state. Users who leave a recordset half-read and then edit or requery should see current data and have their writes accepted, in the cases where the file allows a separate reader (WAL mode, not opened exclusively, no transaction pending).

Today `MakeForwardSource` takes an optional prepared statement, often the one `PlanSource` already used to describe the columns. If none is given, it prepares one on `file->Connection()`, binds the plan's parameters, and hands it to `ForwardSource`. That statement stays stepped partway until the read runs out or hits `maxRecords`, and then `statement_.reset()` ends it. `MakeSnapshotSource` does the same through `SnapshotRows`. In both cases an open read transaction sits on the shared connection for as long as the scan is half-read. That is the reason for the stale reads and the refused writes.

The fix is to run the scan on a connection of its own wherever that is allowed. A shared `OpenScan(DatabaseFile&, const QueryPlan&)` decides this. It uses a new connection only when the file is not exclusive, the main connection has no transaction pending, and `PRAGMA journal_mode` reports wal. Otherwise it falls back to the main connection, because a separate connection there would block or see uncommitted state. The new connection needs the same busy timeout and the Jet SQL functions registered. It also gets `query_only`, since it must only read. `ScanStatement` holds both the connection and the statement, with the connection declared first so the statement is destroyed before it.

I can no longer reuse the statement that was prepared for describing the columns, because it belongs to the wrong connection. So the `statement` parameter goes away from both makers. `PlanSource` keeps its prepared statement only locally, as `described`, and no longer fills `opened.statement`. Call sites of these makers and `OpenedSource::statement` probably need a look.

In `ForwardSource` I keep a raw `statement_` pointer for the hot path and add `End()`. It nulls the pointer and releases the statement and then the connection. Both `Release()` and the end of the read use it, so the extra connection closes as soon as the scan finishes and no connections pile up. The snapshot's `ReadRow` resets both the statement and the connection as well.

Tests should cover the following:
- A half-read forward or snapshot recordset on a WAL file, with another process committing, still lets a fresh read on the file see that commit.
- An edit on the file's connection succeeds in that state.
- Exclusive, non-WAL, and in-transaction files still scan correctly on the main connection.
- `maxRecords` still stops both scans where it did.